When a month is carried forward to the next, the carried month should pay the card's monthly wage to the kuruş whenever it has 30 paid days. Today this only holds for a whole month. A card that leaves on the 30th of March also has 30 days, but because it is treated as a part month, the rounding shortfall is not made good. The result can be a kuruş below the wage. The wage should come out exactly for any 30-day month, and the carry tests should prove this for a leaver as well as for a whole March.

The carry test `wholeMonthCarriedPaysTheWage` sets up a card with a monthly wage and no dates. It enters February with 30 SSK days split over the kinds of day, carries it to March on 31.03.2016, and sums the March day amounts against the wage. That only covers a whole March. The calculation is being changed so that any 30-day month pays the wage, not only a whole one. Its unit tests drop the `butunAy` distinction, and the gross test now also walks through an entry on the 2nd, an exit on the 30th and a missing day. The carry path needs the same coverage, or a regression for leavers would pass unnoticed here.

The cause is in the calculation, not the carry. The old rule made good the rounding shortfall in a whole month only. With 1.000,02 over 21 + 8 + 1, for example, the public-holiday amount stayed 33,33 instead of 33,34 in a part month. A card leaving on the 30th of March still has 30 SSK days, but it counted as a part month and so fell a kuruş short. Once the calculation treats 30 days as enough, this test should hold for both shapes of month.

I'd rather not write a second near-identical test function. I turn this one into a data-driven test with a `cikis` column and loop the three existing rows over an empty exit and "2016-03-30". I append ", whole March" or ", leaving on the 30th" to the row names so that failures say which case broke. I rename it `thirtyDaysCarriedPayTheWage`, because "whole month" is no longer what the test is about. When the exit is set, I give the card dates with `f.dates("2015-01-01", cikis)`. The entry date lies well before the month, so only the exit cuts March short.

There is an edge to guard. The point of the leaver case is that March still has exactly 30 SSK days. If the carry derived a different day count from the exit date, the wage check would be testing something else. So I assert that the carried March row's `PUA_SSKGUNU` is 30 before summing amounts. The assertion also helps the whole-March rows, because it confirms the 30 days survive the carry. The 1.519,35 row still rounds one kuruş above and must be trimmed down. It stays in both variants, so the test covers shortfall and excess alike.

The test should pin down three things: the carry returns `Aktarildi`, March keeps 30 SSK days, and the day amounts add up to the wage to the kuruş. All three must hold with and without the exit on the 30th. Whether the carry computes the leaver's days from the card dates in some other way still needs a look in the fixture and carry code. The new assertion will expose that directly.